The shell's behaviour at a real terminal has no test: the banner, the "vlmsql> " prompt and its "   ...> " continuation, table output mode by default, going on after a failed statement, and keeping typed lines in the history file in the home directory. These could break unnoticed, so a test should pin them down.

The existing shell tests run the built vlmsql with pipes, so standard input is never a terminal and the interactive path is never taken. To reach it, the test support needs a helper that runs vlmsql on a pseudo terminal (openpty). The slave becomes fds 0 to 2, HOME points at the test directory so the history file lands somewhere the test can read, and TERM=dumb probably keeps the line editor from writing escape sequences into the output. All input is written at once and the terminal echoes it, so I look for substrings in the combined output rather than matching it exactly. The read loop stops on EIO once the child closes the terminal, with a poll timeout of 10000 ms so a hung child cannot block the test.

For the input, ".mode" with no argument should report "current output mode: table". Splitting "SELECT" and "1;" over two lines should bring up the continuation prompt. The test expects that statement to fail with "Error 187: This feature is not supported: SQL statements", and the ".tables" after it must still print "Proba", which shows the session goes on after an error. The exit status is expected to be 1, probably because a statement failed. Finally, ".tables" should appear in .vlmsql_history.